Some statements in this file and a few others run past the project's line-length limit, so the code no longer matches the formatting style the rest of the codebase uses. Wrap them so they fit, without changing any behaviour or user-facing message text.

This file has two statements that are too long. In `FileInfoState::rename()`, the non-EEXIST branch calls `m_app->show` with an `LF` message. It picks between `Posix::errorText(error.code)` and `error.description`, and that choice sits on one long line. In `FileInfoState::saveComment()`, the guard `if (m_app)` and its `show` call share a line that is also too long. I want the layout the formatter would produce, not a hand-picked wrap. That way running the formatter again leaves the file unchanged. So the ternary in `rename()` keeps its condition on the format string's line, with its `?` and `:` branches aligned below it. In `saveComment()`, the one-line `if` becomes a two-line `if` with the call indented beneath it, because the short form no longer fits.

Nothing about behaviour changes. The German message texts, including „“, umlauts and ß, must stay byte-for-byte identical, and so must the `%@` placeholders and the `true` flag. The same wrapping is probably needed in the other files that break the limit, such as the multi-selection inspector and summary code. A check should confirm that the project builds, that a format check passes over the whole tree, and that the message strings are unchanged.